When a run that writes an archive set (a single file or spanned volumes) is killed or loses power partway, it leaves hidden temporary files beside the set. Nothing ever removes them, so they pile up and take space on the very disks whose free space decides how big each volume is. A finished run is also not fully durable: a power cut soon after it ends can leave neither the old set nor the new one. Starting a run should clear that set's leftovers from earlier runs, and a completed volume should survive a power loss.

Today VolumeWriter does its own temp-file handling. openVolume builds a name of the form "." plus the set's stem plus ".cwtmpXXXXXX" in dir_. It opens it with mkostemp, stores the descriptor in fd_ and the name in tempPath_, then reads and restores the umask so it can fchmod the file to 0666 minus the mask. closeVolume calls fsync, tolerating EINVAL, then close, then rename onto the final name, and unlinks the temp on any failure. nextDisk and abort repeat the same close-and-unlink sequence. The rename is never followed by a sync of the directory, so the new name is not durable. And if the process dies between mkostemp and rename, the temp file just stays. open() never looks for such leftovers.

The problem has two parts. First, orphaned ".cwtmp" files from crashed runs are never cleaned up, and in spanning mode they reduce the f_bavail that limit_ is computed from. Second, the rename is not durable without a directory sync. Both problems belong to temp-then-rename handling in general, not to volumes in particular, so I want that logic in one reusable place. That place is a TempFile that owns the descriptor and the path. It offers create(dir, prefix, mode), fd(), publish(finalPath), which syncs, renames and then syncs the folder, and discard(). It also comes with removeStaleTemps(dir, prefix). I could simply add a directory fsync inside closeVolume and a cleanup loop in open(), but then the three copies of close-and-unlink would remain, and any other writer that publishes a file would have to copy them again.

To make that work, the header drops tempPath_ and fd_ and gains a TempFile temp_ member plus a private tempPrefix() helper. That way open() and openVolume() build the prefix the same way. Every remaining use of fd_ becomes temp_.fd(). That covers the destructor's check, put, finish, fstatvfs in openVolume, and the sampleVolume call. open() calls removeStaleTemps once the directory has been checked, before the first volume is opened. One small consequence: when sampling fails in nextDisk, the error now names setPath_ and not the hidden temp path, which the user would not recognise anyway.

Some edge cases need care. The prefix is tied to the set's stem, so cleanup probably only touches leftovers of this set and not other sets in the same folder. I still need to confirm in removeStaleTemps that it matches the prefix exactly, and I should decide what happens if two runs write the same set at the same time, because one could delete the other's live temp. The old fsync accepted EINVAL for file systems that cannot sync. I need to check that publish keeps that tolerance, including for the directory sync, or volumes on such media will start failing. create should still apply the umask to 0666 the way the old fchmod code did. On failure, fail() reads errno after publish or create, so both must leave errno set to the real cause and not to the result of a cleanup unlink.

The behaviour that should not change: an empty disk is discarded with no volume recorded, abort() discards the open temp and then removes only the volumes in done_ whose identity matches, and the destructor still aborts if a temp is open. discard() has to be safe to call when no file is open, since abort() now calls it unconditionally.

Tests should pin down several things. A leftover file with this set's prefix in the target folder is gone after open(). A file with another stem's prefix, or an unrelated dotfile, is untouched. A normal single-file and a spanned run end with no temps and with correct final names and permissions under a restrictive umask. A failed rename leaves no temp behind. An empty disk leaves no temp. abort() after two volumes removes both volumes and the current temp.